When the program is installed system-wide, the manual lives in the package's doc folder, not beside the executable or in the working directory. As things stand, the Help button then reports "Help files not found !" and asks the user to navigate to it. Help should find and open the installed manual without asking. When the manual cannot be opened, the user should get a message rather than nothing.

Today this file has manualPath, which joins a folder and kManualFileName and avoids a doubled slash. The caller probably only checks the working folder and the program folder. An installed layout puts the executable in something like usr/bin, with the manual in a doc directory elsewhere, so neither check finds it. I'll derive that folder from the program folder using a build-time relative path, KELO_DOC_FOLDER_FROM_PROGRAM, normalised with lexically_normal. Deriving it keeps relocatable installs working, where a hardcoded absolute path would not. The search order is: the working folder, then the program folder, then the doc folder. Empty entries are skipped. A candidate counts only if stat succeeds and it is a regular file, so a directory with the manual's name is passed over.

The build has to define KELO_DOC_FOLDER_FROM_PROGRAM. The header needs the new declarations, and the help handler should call findManual. Tests should pin down two things. First, a manual in the derived doc folder gets opened. Second, an opener that exits with failure makes the window show "Help files not found !\n Navigate to find".